The benchmark's ordered-page section repeats the same two lines for every filter and page depth it measures, and keeps a separate hand-written list of which of those case sets get their statement plans printed. Adding or changing a page set means editing two places that can drift, and which sets are left out of the plans (today only the 5 000-deep 'rep' set) is decided only by omission. I want each page set described once, with whether its plans are printed stated next to it, and the printed timings and plans kept in the same order and content.

Right now main builds eight vectors of Case, named first, deep, trashed, text, text_deep, untagged_first, created and modified, each by calling order_cases with a filter, a label, 200 and an offset of 0 or 5000, and measures each straight after with its own title. Later, inside on_db, plans runs over a literal list of pointers to seven of them plus palette. The only thing separating text_deep from the others is that it is missing from that list, which is easy to miss when reading and easy to break when adding a set.

I'll turn the eight calls into one local table of page sets, each row holding a pointer to the filter, the label for order_cases, the offset, the title for measure, and a flag saying whether its plans are printed. One loop builds, measures and, if flagged, keeps the cases in a vector of vectors. A separate list of names to plan, or a second table, would keep the same two-places problem, so the flag on the row is the better fit. Every row gets 200 as the page size, and the table keeps the current order, so the measure output reads as before.

The tricky part is ownership. Case holds a pointer to its reference case inside the same vector, as the palette set shows with &palette.back(). A copy of a set would leave those pointers aimed at the old buffer. Moving a std::vector hands over its buffer without touching the elements, so I move each kept set into the outer vector and never copy it; a comment should say why. I also reserve the outer vector up front for every row plus palette, so it does not reallocate while sets are being added. Sets not flagged simply go out of scope at the end of their loop iteration, which is fine since nothing refers to them later.

Palette is still built after the 'rep' count measurement, as now, and measured with its own title; after that I move it into the same collection so it is planned last, exactly where it sits in the current pointer list. Then the on_db block just loops over that collection and calls plans on each set, taking a non-const reference. The plans order comes out as first page, 5 000 deep, trash, 'rep' first page, untagged, created, modified, then palette, matching today's list. Nothing outside main should need to change, though I'd like to take a second look at whether plans relies on those reference pointers.

To check it, I'd compare the output before and after: the same measure titles in the same order, the same plan headings in the same order, and still no plans for the 'rep' 5 000-deep set. Running it under a sanitizer would also catch a dangling reference pointer if a set ever got copied by mistake.